The Bookmarks, Decode and Calculator analysis panes open as empty placeholders, even though their pane widgets now exist. They should show their real contents when opened from the main frame's pane layout, so users can work with bookmarks, decode values and calculate without leaving the analysis view.

CreateAnalysisPane switches on PaneId and builds a concrete widget only for the cases it knows, such as PaneNavigation, which also gets its OLE2 root actions wired to the ExtractVbaScript command from the frame. Any other id falls through to the branch under the comment about panes whose contents are not there yet. That branch probably yields a CZqEmptyPane, so PaneBookmarks, PaneDecode and PaneCalculator keep their slot in the layout but show nothing.

The fix is three more cases that construct CZqBookmarkPane, CZqDecodePane and CZqCalculatorPane with the given parent. Each returns the pair {pane, pane}, as navigation does, which probably means every class serves as both the widget and the interface the frame drives. I need to confirm each one derives from both types and that none needs frame actions passed in the way navigation does. The includes have to be added too. A test should create each of the three ids and check that the result is the concrete type and not the empty placeholder.